The vector path for text rows sets up its per-line map entries with two copies whose lengths depend on the line's starting tile column, and it works out where the row wraps into the second block. This setup runs for every line drawn. It should become simpler and cheaper per line. The drawn output must stay exactly the same for every starting column.

Right now VectorRow builds a 32-entry array. It copies 32 - column entries from the first block's map row, starting at mapRows[0] + 2 * line.column, then copies column entries from the second block. Both lengths are only known at run time, so the compiler probably can't turn them into a few fixed moves and may call memcpy twice per line. I also want to check that the 2 * line.column offset matches the element type of mapRows. Dropping that offset removes the question either way. My plan is to copy both map rows whole, 32 entries each, into a 64-entry buffer with constant sizes. entries then points at blocks + column. The 32 entries from there run straight into the second block, so the loops still need no wrap test.

Column can be at most 31, so the furthest entry read is blocks[62], which stays inside the buffer. Because entries points into the object itself, a copy would leave it pointing into the source object. I'll delete the copy constructor, which also stops an implicit move. The users probably only build VectorRow on the stack, but I'll confirm nothing copies it. A test should check that output matches the scalar drawTextRow for every column from 0 to 31, with distinct map data in each block.